The HTML page should be able to show the critical values that methods 1 to 3 compute in every trial, per statistic and look. Today the simulation discards them. The multi-threaded run must supply them too, in trial order, without changing any figure, text or random number.

Right now simulate_trials_in_parallel takes the design, calibration, generator, seed, calibrated tables, the RunTally, the text sinks, the thread count and an optional progress callback. It adds each trial's outcome to the tally in trial order. Nothing in that signature can carry the per-trial critical values out. The one-thread path is gaining an optional BoundTally pointer on simulate_trial, and run_phases fills in result.bounds only when collect_bounds is set and the method is not 4. If the parallel entry point does not take the same pointer, runs with more than one thread would quietly return an empty tally.

I add a trailing BoundTally* that defaults to nullptr, after progress, so current callers still compile. The pipeline keeps the pointer and passes it to add_to_tally at the point where trials are already merged in order. That makes the bounds match the one-thread run exactly. The header comment should say the values arrive in trial order. A test should run with one thread and with several, then check that the bounds are identical and that the figures and text are the same as a run without collection.